The shared test helpers live in a namespace called `synthtest` and use snake_case names such as `write_configuration`, `voice_key`, `dir()`, `values()`, `get()` and `size()`. That clashes with the project's PascalCase style and its `Zel` naming. Test files that use these helpers, including the read-allocation test, have to match once the helpers are moved and renamed, so the test suite builds and reads the same way as the rest of the code.

The allocation test takes `PhonemeSpec` and `TestSentence` from `synthtest`. It builds a `WorkDir` and `VoiceFiles`, checks `written()`, writes a configuration with `write_configuration` using `values(".wav")`, and gets the voice key with `voice_key`. At both speeds, 100 and 70, it hands `sentence.get()` to `CVarnek::WriteSentence`. The helper library is being moved to the `zeltest` namespace with PascalCase members: `Dir`, `Written`, `Values`, `WriteConfiguration`, `VoiceKey`, `Get`. So every call site here has to follow, or the file stops compiling. I could keep the old spellings alive through a namespace alias and forwarding wrappers, but that leaves two names for every helper. A clean rename across all the test files is simpler, because these helpers are only used by tests.

The change is purely mechanical. The allocation counting, the speed loop, the two rounds, and the 700-sample buffer all stay exactly as they are. Names that are not part of the helper library stay too: `TestVoiceOptions`, `CVarnek`, and `t_nAllocations`. The other suites that use the helpers need the same treatment: the Varnek driver tests, the plugin tests, and the voice-audio tests (`SmallVoice`, `File`, `FatalMessage`, `ContiguousPhones`, `SpecsOf`, `ReadSentence`, `Size`). No new test is needed. The existing suites, once they build and pass unchanged, show that the rename altered no behaviour. In particular, the allocation test should still report zero allocations while sentences are being read.